When the serial adapter is unplugged or hangs up while the terminal runs, every keystroke fails in turn. The terminal then just keeps printing "Error. Press [F4] for Reopen." It should notice that the port is gone, show the port by the name the operator knows ("COM12", not "\\.\COM12"), and let it be reopened when the device returns. Separately, when the baud rate cannot be set because the path is not a serial device, the error should say so.

Right now serial_write returns nothing. On failure it prints the F4 hint, flushes stdout and bumps settings.write_errors, so the terminal session cannot tell that a write failed and keeps sending. I'll make it return bool, true on success and false after the same hint and count. The header comment changes to match. I'll also add serial_port_lost, which asks serial_device_lost only when port_handle is above zero. For coming back there is reopen_serial_port. It reuses open_named_port and serial_device_configure with the stored baud. Unlike open_serial_port, it does not exit on failure. Instead it returns the system error with no handle left: port_handle is zeroed if the open fails, and close_serial_port runs if configure fails. The caller must already have closed the old handle. serial_port_shown_name removes a leading "\\.\" with strncmp over 4 characters. Other names pass through unchanged.

In open_serial_port, after "Can't set baudrate", I'll print serial_settings_hint. It is empty unless the error kind is not_serial, and it starts with a newline because the message before it has no line end. Tests should cover the name stripping both with and without the prefix. They should also check that a failed reopen leaves port_handle at 0 or below, and that the hint is empty for a refused rate.